Reading a project file from disk currently loads the whole file into a string first and then hands that string to the XML parser, which copies it into its own buffer. For a large project file the memory is held twice. Reading a file should not need more memory than parsing the same text already does. The result must be exactly what parsing the same text gives, including error messages with their line and column numbers. Project loading should use this path whenever a file is read from disk rather than taken from an open editor buffer.

Today TXmlReader::ReadFile calls FileSystem().ReadFile to get a std::string and passes it to Read, and XML_Parse copies the text again into the parser's buffer. LoadProject does the same thing whenever the open-buffer hook doesn't supply text. So I want the file system to read straight into memory the parser owns. The way to do that is XML_GetBuffer plus XML_ParseBuffer. I'll add a read-target interface to IFileSystem. Its default implementation falls back to ReadFile followed by one copy. The disk implementation asks for size+1 bytes of room, so that the end of the file already shows up in the first read. If a file grows while it is being read, the reading continues in further rooms.

There are subtleties. A parse that is not the final one makes expat count lines and columns over everything it took, so the file should go in as one buffer with one final parse where that is possible. A large buffer also shouldn't end up in the process's shared parser, because that parser would keep it afterwards. A file read should therefore always use a private parser, and Read should share the parser only for small texts. Read can also feed large texts in pieces, so the text isn't held twice there either. Loading a project then splits into a helper that checks the root is a project, used by both the text path and the file path.

The test has to pin down that ReadFile and Read agree, whether the outcome is a tree or an error. I'll cover a BOM-prefixed document, a mismatched-tag error, an empty file, UTF-16 with a BOM, a text of several megabytes, and the same large text broken at the end. For the large document the written tree has to equal the input byte for byte. For the broken one, the error must report the exact last line and column 7. That checks that piecewise feeding didn't skew the position counting.